When the local player runs forward through a recording, every frame header triggers its own small read of the video file, and then the frame is read again from its header to get the data. On long recordings that means one system call per header plus redundant reads. I want forward play to read the video file in larger chunks and to stop rereading headers it has already checked. Reverse play, seeking and frame stepping must still work correctly. Whatever path the bytes take, they must match a direct read exactly, and no read may go past the end of the video or the end of the file.

Today ReadVideoHeader calls m_vid->ReadExact for the header bytes every time. ReadVideoFrame then reads the header again through ReadVideoHeader and calls ReadExact a second time for the data. In Release the player calls ReadVideoFrame at hdrOffset even though it validated the header just before, so each frame pays for the header twice. I plan to add an opt-in read-ahead window inside CRecordingReader that is off by default and turned off again by Open and Close. I also plan a ReadVideoData call that takes an already-read header and fetches only the data, and OpenNode will enable the window. I am putting the window in the reader rather than in the source so that it can be bounded by m_videoEnd as well as by the source size at open, and so that it only refills when the walk moves forward.

The refill rule is the subtle part. Reverse play steps back one header at a time, so refilling on a backward offset would throw the window away at every frame. For that reason only a header beyond the last header read may refill, and data reads never refill. Reads larger than the window, and any misses that are not allowed to refill, go straight to ReadExact. A refill that continues where the window ended doubles its size, while a jump starts small, so a seek costs little more than the frame it lands on. If a short read returns fewer bytes than requested, the window must be emptied and the call must fail. ReadVideoData also has to check that header.Length() still fits inside the video end, because the caller supplies the header.

The test should run several window sizes, including ones smaller than a header, around a frame, and much larger than the file. For each size it should check that ReadFrames matches the written video. It should walk forward with ReadVideoHeader followed by ReadVideoData, then walk back along the offsets, and compare every frame. Finally, a header whose length is forged to run past VideoEnd must be refused by ReadVideoData.